The sweep header has two spots that don't match the house layout. The trailing comments on the `figures` and `error` members of `Check` are aligned to a wider column than their neighbours, and the `outside_limits` declaration runs past the line length used elsewhere. Bring both into line so the formatter leaves the file unchanged and diffs stay quiet. Behaviour must not change.

In the sweep header, the comments after `figures` and `error` in `Check` sit several columns further right than the formatter puts them. The one-line `outside_limits` declaration is longer than the line limit that the neighbouring sweep source already keeps when it breaks its `engine[]` initialiser and the `row.check->outside_limits` assignment. The cause is probably that the header was written before the formatter ran, or under a longer column setting.

My fix is whitespace only. I pull the two comments back to the column the formatter chooses. I wrap the declaration after its first parameter, with the second parameter aligned under it. The signature, parameter types and names all stay as they are, so callers and the definition are unaffected. I'm not renaming the parameter to `c`, as the definition spells it, because that would be more than a reformat. The only thing to confirm is that the build is unchanged and that a format check over the file now reports nothing.